The sixteen-voice filter-stage benchmark can weigh a build's lane choice against "every type in lanes" and "no lanes", but the filter code now lets a voice's second filter ride along in lanes that the first filter has already moved the samples into. That gain cannot be measured on its own today. The "no lanes" case may also no longer mean per-voice only, because the loops that riding along uses are left in place. I want the benchmark to show the build's choice with riding along turned off, and "no lanes" to mean no lanes at all.

BM_SixteenVoiceFilterStageBuild copies the kernel table's filterLanes for the requested build. It then rewrites only `run[t]`. Under `LaneUse::chosen` nothing changes. Under `everyType` each `run[t]` becomes `lanes[t]`. Under `none` each `run[t]` becomes null. Until now only `run` decided which types went into lanes, so this was enough. The filter code now has a `Move` argument. A type in `Move::alone` still reads `run`, but a second filter with `Move::ridingAlong` reads `lanes`. So the benchmark's `none` case still leaves `lanes` filled. Whether a voice can still end up in lanes there depends on how processPair gates the move, and I still need to check that. Clearing both arrays makes the case honest either way.

I also want a case that isolates riding along. That is the build's own choice, but with `lanes[t]` set equal to `run[t]`. The second filter can then use lanes only if its own type is chosen alone. For the portable build that means "STEGE" and "FORMANT". Comparing this case with `chosen` shows what riding along buys. An example is "STEGE" followed by "LP 24", which the build comment says runs much faster in lanes.

I could add a separate bool parameter for riding along, but that doubles the captures and permits meaningless combinations such as none plus riding along. A fourth enumerator in LaneUse keeps one axis, and a switch spelling out all four cases reads better than the nested conditional. Copying `run` into `lanes` keeps "KAM" and "AV" null, because `run` is already null for them. I will add the capture for the portable build only, since that is the build whose choice is narrowed. An avx2 capture can follow if its build also leaves types per voice.

A test should pin down that all four modes give the same output within floating-point tolerance, since lane use should change speed, not sound. It should also probably check that with both arrays cleared the stage really runs per voice, so the `none` baseline stays meaningful.